`tarne-cli compact` does nothing useful today: it prints "compact is not available yet" and exits with 1. Users want it to take a project file and compact that project's database in place. That way a database that has grown after deletions can be shrunk from the command line.

Right now CmdCompact ignores its arguments, writes "tarne-cli: compact is not available yet" to stderr and returns 1. The sibling commands purge, erase and recompute follow one pattern. They parse with ParseArgs and report errors through UsageError with a usage string. They print the usage text and return 0 on --help. Then they load the project through ProjectCommand and call into the training layer with command.session. I want compact to match that pattern rather than reach into the database directly, so it gets the same loading and error reporting as the other commands.

The only option is --help. Exactly one positional argument, the project file, is required. Anything else is a usage error. If Load fails the command returns 1, otherwise it calls CompactCommand on the session and returns 0. Compact takes no --yes or backup flags. A test should pin down the help output and exit code, the usage error for zero or two positionals, and success on a valid project. Whether CompactCommand can report failure still needs a look, because the exit code currently ignores that.